The float-state test harness always raises the x87 precision flag when it sets a thread's state, because a caller's earlier arithmetic usually leaves it raised. A fresh thread has no flags raised, and that case is never exercised. Tests should also cover a thread in Windows' default state with no flags raised, so that the module is checked against it.

Right now SetThreadFloatState loads the x87 control word and MXCSR from the ThreadFloatState row, but it hard-codes x87PrecisionFlag as the x87 status flags. Its comment says so: every state is entered with the precision flag raised, as a caller's earlier arithmetic would leave it. That is the common case, but a freshly started thread has no flags at all. If the module or fake::ExpectCallerFloatState depends on the flag being set, the tests never show it.

I'll add an x87Flags member to ThreadFloatState that defaults to x87PrecisionFlag, so existing rows keep their current behaviour without edits. SetThreadFloatState then loads state.x87Flags instead of the constant. I'll add one row, "Windows default, no flags raised", using control 0x027F, MXCSR 0x1F80 and flags 0. I won't make a second full set of rows for each flag value, because the zero-flag case only matters as a fresh-thread start. The header comment loses its precision-flag wording, and the flag's rationale moves onto the new member. The new row should check that every call out still finds the thread in that exact state, with the flags still clear.